Printed pages and exported plans don't say what they show or when they were made, and the printout carries no colour legends. Each page and export should show a framed title block with the heading, file, date and displayed quantities. Printouts should also get legends sized for the printer's resolution.

Today drawColourLegend uses fixed pixel sizes: a pad of 6, a bar of 240 by 12, and ticks of 4. Those suit the screen, but on a printer page they would come out tiny. The printer path already computes a pen scale from the resolution. So I give the legend a trailing scale factor, unit, defaulting to 1, and multiply every fixed length by it, including the small 4 and 2 gaps. Existing callers keep drawing exactly as before. I prefer this to a second printer-only legend routine, which would duplicate the layout. Text height still comes from the canvas, so only the padding, gaps, ticks and bar scale.

The title block needs a date line. I'm adding a dateText helper that formats a time_t as "YYYY-MM-DD HH:MM" in local time, using localtime_r and strftime with a fixed buffer. The title block draws nothing when the look has it off. Its heading falls back to "Untitled network" when empty. The legends now take their text and back colours from the caller, so print can use white paper. A test should pin the date format for a known time, and check that a unit of 1 gives the same legend height as before.